When a damaged record has a huge cluster count, merging data runs can wrongly join the next extent onto it. The start plus the count overflows and appears to equal the next run's first cluster. Such runs should stay separate so the extent list matches the record.

In AddDataRun, the new run is merged into the last run when the last run is not a hole and `last.firstCluster + static_cast<int64_t>(last.clusterCount)` equals `run->firstCluster`. The count comes from disk as a `uint64_t`. A corrupt value such as `UINT64_MAX` turns into -1 after the cast, so a run starting at 100 seems to end at 99. A start near `INT64_MAX` plus a modest count overflows signed arithmetic, which is undefined behaviour and can also produce a false match. I want the overflow ruled out before the addition happens, rather than detected after it.

Since `firstCluster` is already known to be non-negative, `INT64_MAX - last.firstCluster` cannot overflow. Comparing the count to that value as `uint64_t` tells me exactly whether the sum fits. I'll include `<cstdint>` for `INT64_MAX`. Tests should cover a `{100, UINT64_MAX}` run followed by `{99, 4}`, and a `{INT64_MAX - 5, 10}` run followed by `{4, 1}`. Both should stay unmerged, and the existing merge cases should still pass.